Building a dial sketch is slow on dials with many hour and date lines. The map of the plate's free space, used to set the title, template, scale bar and arrows, is made only after all the line names are placed. It is then made again from scratch if the arrows have to be tried first. I'd like that map made once, and on a large dial made on a second core while the names are being placed. The pieces must land exactly where they land today, and small dials should not pay for starting a thread.

Today the `FreeSpace` constructor does all its work in one pass over the sketch. It insets the plate and sizes the grid. It marks every polyline's segments, skipping Plate and Grid layers and empty lines, then marks the label boxes and the dot boxes, and finally builds the prefix sums with `sumFrom(0, 0)`. `arrange` builds this map from the sketch on every call, and `SetPiecesOnPlate` can call `arrange` twice. The map is also only started after `PlaceLabels` has run, although most of its cost is in the lines, and those are already drawn before placing begins.

A cell is taken or not no matter which item marks it first. That means I can split the work without changing the result. A new constructor marks only `lines[0 .. count)`, with the index also capped at `lines.size()`. Then `complete` marks the remaining lines, the labels and the dots, and builds `sum_`. The sketch constructor delegates to the first and then calls `complete`, so callers that build a whole map at once behave as before. I move the per-line marking into `markLine` so both steps share it. `complete` returns early when `taken_` is empty, which covers an inset that leaves no positive area. The prefix sums exist only after `complete`, so a map that has only been started must never be queried.

To run the first step beside `PlaceLabels`, that function must stop appending its leaders to `sketch.lines` while another thread reads the vector. It will return them instead, and `BuildDialSketch` appends them after `get()`. I still need to check that the placer only reads `sketch.lines`. I prefer this to copying the lines for the worker or adding a lock. It costs nothing, and `complete(sketch, drawn)` then picks up the leaders as ordinary lines. Whether the work gets its own thread depends on the total point count against `kPointsWorthSplitting`; below it the launch is deferred and runs inline. `SetPiecesOnPlate` and `arrange` take the finished `FreeSpace` and copy it per attempt, so the second arrangement no longer rebuilds it. A `PiecesFreeSpace` helper keeps the `th * 1.5` inset in one place.

A test should check that a map started on the first k lines and then completed answers `find` exactly as the map built at once does. It should cover k at zero, at the full count, and above the line count, plus an inset larger than the plate. It should also check that the pieces land in the same places on a dial above the point threshold.